When several numeric columns are copied into a row-major 2-D target that is not in C order, columns stored in non-native byte order are always copied one column at a time. Such data should get the same side-by-side path that native-order columns get, so it isn't slower.

Right now `side_by_side` turns down the side-by-side copy whenever any column view is `swapped`. It checks the first column and then each column in the loop. The comment gives the reason: swapped elements were kept column by column because their swaps vectorize there. That reason no longer holds. `swap_bytes` was a memcpy into a byte array plus `std::reverse`, and for 2, 4 and 8 bytes it is now a single `__builtin_bswap` via `bit_cast`. A swap inside an interleaved row loop should now be cheap too.

The condition I want is one element type and one byte order across all columns. A swapped column can't sit next to a native one, so I require `v.swapped == first.swapped` rather than dropping the check. Longdouble, indexed, chunked and none still return false, and so do object columns and the limits on stride and `kMaxSideBySide`. I still need to check that the side-by-side copier itself applies the swap when `first.swapped` is set. Tests should cover an all-swapped set of columns, which should go side by side and give correct values. They should also cover a mix of swapped and native columns, which should fall back and still give correct values.